The module-entry test claims the load-time list started every layer with no call but the module entry's, yet it calls the entry point by hand with thread notifications and calls the APR runtime's initializer itself. Those calls could hide whether loading did the work. The test should check only what the load-time list left behind: a module handle and converters already set to the processor's vector path. The file's top comment should describe what it now covers.

Right now the ModuleEntry test declares DllMain as extern "C" and calls it with DLL_THREAD_ATTACH and DLL_THREAD_DETACH, expecting TRUE each time. It then checks that ModuleHandle() has not changed and calls AprRuntime::Initialize() twice, expecting true. The trouble is that Initialize() is itself a way to bring APR up, so a true result does not show that loading already did it. The same goes for driving DllMain from the test: that is the test acting as the loader, not watching what the loader did. Thread notifications are a separate matter from the load-time list, and this test is about the list.

I'll cut the test down to a non-null ModuleHandle() plus the existing processor-feature check, where text::ProcessorHasSse2() must match IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE). That check is the real evidence that the module entry alone set up the converters. With that, the extern DllMain declaration and the apr_runtime.h include are no longer used, so both go. The file's top comment drops its mention of the APR runtime, and the test's comment now says "no call but the module entry's". The AprLock tests stay as they are. If APR's state after loading should still be pinned down, that needs a way to observe it without starting it, and I'd have to check whether the runtime offers one before adding such a check here.